The union and intersection operations on paths each spell out the same long pipeline of graph steps: inserting crossings, removing duplicates and overlaps, marking entries and exits, building the result graph, then cleaning up. The two copies differ in only two places. Because of this, any fix or added step in the boolean-op pipeline has to be made twice, and the copies can drift apart without anyone noticing. I want union and intersection to share one definition of that pipeline. Results must stay exactly as they are, and the public signatures of unioningWith and intersectingWith must not change.

Right now unioningWith and intersectingWith each build a BezierGraph for the receiver and the other path and run the same sequence. They call insertCrossings on the pair, then insertSelfCrossings, removeDuplicateCrossings and removeCrossingsInOverlaps on each graph. Next they mark crossings as entry or exit, build the result with bezierGraphFromIntersections, and add the parts that cross nothing. Finally they clear crossings and overlaps from both graphs and return answer(result, receiver). The first difference is the argument to markCrossingsAsEntryOrExit, which is false for union and true for intersection. The second is whether unionNonintersectingParts or intersectNonintersectingParts is called on the receiver's graph. Everything else is identical line for line.

I'll pull the shared body into a file-local helper that sits inside the anonymous namespace next to answer. The helper takes the boolean and a pointer to the BezierGraph member function that handles the non-crossing contours. The public functions then become one-line calls. I choose a member-function pointer over a second boolean because it names the differing step directly and avoids a branch inside the helper that would have to stay in sync with the flag. A lambda or template parameter would also work, but a plain pointer-to-member is the least machinery for two callers. This only compiles if unionNonintersectingParts and intersectNonintersectingParts have exactly the signature void(BezierGraph&, BezierGraph&) and are accessible from here. They are already called with (result, otherGraph), so that probably holds, but I'll confirm their declarations, including that neither is const or overloaded.

The order of calls must stay exactly the same, and the step order here is order-sensitive. In particular, the non-crossing parts must be added before the crossings are removed. subtracting, which follows, may look similar, but it should stay as it is unless it truly matches the same shape. I'll also move the closing of the anonymous namespace so the helper stays internal while the public functions remain outside it.

This is a pure refactor, so tests should pin current behaviour. Existing union and intersection tests should pass unchanged. I'd also check disjoint paths, nested paths and overlapping paths for both operations, since those cases exercise the non-intersecting-parts callback and the entry/exit flag separately. Swapping the flag or the callback between the two functions would otherwise go unnoticed.